Several benchmark programs each define their own copy of the same QueryPerformanceCounter-based timing helper, `Now()`. Keeping these copies in step is tedious and invites drift. The benchmarks should share one timing source, so a change or fix to the clock applies everywhere at once.

This benchmark file defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static, initialised by a lambda, and returns the counter divided by that frequency as seconds in a double. At least two other benchmark files carry the same body, differing only in a local variable name. `Measure` here, and helpers such as `MedianSeconds` in the others, probably call `Now()` for elapsed times.

I'll move the function into a shared header, `bench_clock.h`, and include it in each benchmark. That keeps the name `Now()` and its seconds-as-double result, so call sites stay as they are. The header has to provide the function in a form that can be included by several translation units, or linked from one place, without duplicate-definition errors. It also needs whatever Windows header the counter calls require. I should check whether each file still gets `<windows.h>` some other way, since the other code may depend on it, for example `WIN32_FILE_ATTRIBUTE_DATA`. A good test is that every benchmark builds and reports plausible timings that match what they reported before.